Composing or previewing opens each enabled layer file several times: once for the format check, once to read its size, and again when the run reads it. Between those openings the file can change or disappear, so the run may read something other than what was checked. Each enabled layer file should be opened once per command, and the size check and the run should both read that same opened file. The messages shown for a missing, unreadable or mismatched layer should stay as they are.

Today `ReadLayerGeometry` takes the record alone and reads width and height of every enabled layer itself. `RunComposition` then opens the layer files again to compose them, and the dialog's `CheckLayerFormats` reads each header on its own before either of them runs. Three separate reads of the same path are what let the checks and the run see different files. They also force each step to repeat its own header handling.

I want one survey per layer, made once per command: a fixed array indexed by layer, where a layer that is off gets an empty entry. The compose and preview commands build it right after gathering the layers and pass it by const reference to the format check, the geometry check and the run. The run reads the files the survey kept open. I could store the open files inside `CompositeJob`, but that record is plain data shared with the dialog front end, and a handle there would outlive the command. I could also fold the checks into the run, but the preview command creates its preview file between the geometry check and the run, and the format message has to come first. So a separate value with its own lifetime fits better.

The documented behaviour of `ReadLayerGeometry` stays the same: it returns 0 with the common size, leaves width and height alone when no layer is on, and returns -1 after exactly one message otherwise. Every caller changes with it, including both dialog commands, the test helpers and the fuzz target, along with the new signature of `CheckLayerFormats`. Tests should pin a few things. A missing path is still reported as not found, with its message. The survey accepts only a file that starts with BM, keeps an accepted file open, and gives it a size. The geometry check and the common-size check agree on every input, and each failure shows exactly one message.